Host names handed to the connectivity check currently go straight to the NetBIOS lookup tool as its operand. A name that starts with a dash, or that is empty or holds blanks or control characters, can be read as an option or reach the tool malformed. Such names should be refused up front with a bad-parameter error, so the tool is never run.

TENVNetIsConnected takes a host text and, on the path that resolves NetBIOS names, probably passes it to nmblookup as a plain argument. Nothing screens it first. A text like "-d10" or "--configfile=/tmp/c" would then be parsed by the tool as an option rather than a name, and an empty text, a lone "-", or one holding spaces, tabs, newlines or DEL is no host at all. The fix belongs at the entry point: reject these texts before any lookup starts, return 0, and set TLIBC_ERR_BAD_PARAM. Quoting or inserting a "--" separator would depend on how nmblookup itself parses its arguments, while refusing up front keeps every resolver path consistent.

The test should loop over option-like texts, the empty string, "-", leading or inner blanks, a tab, an embedded newline followed by an option, and DEL. For each it checks the 0 return and the error code; after the loop it confirms that ToolCalls("nmblookup") recorded no call.